Chord sheets pasted from other countries print their marks wrongly in the LaTeX export. Angle brackets around chords come out as the chord font's inverted "¡" and "¿". A repeat count in words such as "(bis)" has its "b" read as a flat. A count in Cyrillic also goes wrong. Marks should print exactly as typed.

`LatexParagraph::put_mark` writes a mark as chord tokens, one character at a time. "|" becomes `\textbar`, and "%", "{", "}", "&" and "$" are escaped with a backslash. Everything else goes through as it is. The chord font has "¡" and "¿" at the places of "<" and ">", so brackets print wrong. The package also reads any "b" as a flat, so "(bis)" gets mangled. Non-ASCII text like "раза", "–" or "→" has no business in the chord font at all.

So a mark containing a "b" or any byte of 0x80 or above should go in a brace group written with `lyric()`, the way lyrics are. That keeps the package from parsing it as a chord. The exception is "…", which is really three dots and should stay on the chord path. On that path, "<" and ">" become `\textless{}` and `\textgreater{}`.

Escaping only "b" was another option, but the package reads a chord token by token, and a group sidesteps that cleanly.

The classifier now also yields marks from repeat words and glued chords. A test on a pasted sheet should check these outputs:
- `\Ch{\textless{}Em\textgreater{}}{la}`
- `\Ch{{(bis)}}{}`
- a bare `\textgreater{}` mark
- the Cyrillic count inside a group